In the settings dialog, the "Orientation:" label has the accelerator key N, but another control in the same dialog already uses that key. Pressing Alt+N therefore doesn't reliably reach the orientation combo box. Every mnemonic in the dialog should be unique, so keyboard navigation behaves predictably.

The settings template gives the static text in front of combo box 1046 the label "Orie&ntation:". A Text control with an ampersand sends focus on to the next control, which here is the orientation combo. The N is already claimed elsewhere in this dialog, so Alt+N is ambiguous. I checked the other letters of "Orientation" against the keys the dialog already uses, and every one is taken. No free letter exists in this label to move the ampersand to.

Renaming the label to free a letter would change wording users know, so I'm dropping the mnemonic and leaving plain "Orientation:". I'm adding a short comment so nobody puts an ampersand back later. The geometry, the ID-less label and the combo 1046 itself don't change. A test should walk the template and check that no two controls share an accelerator letter.